The emulated FxPlug host can only drive a plug-in's CPU path. When a filter's frame setup says it would render on the hardware (OpenGL) path and not in software, the frame is rejected, even though the real hosts hand out GL textures. So the GPU render path of the transitions plug-in can't be exercised at all. We want a render to be able to offer OpenGL. The plug-in should then get textures for its input, output and the second image of a transition. Callers need to learn which path actually ran. A host without OpenGL should still hand bitmaps to a plug-in that prefers textures.

Today RenderFrame wraps the input in a HostBitmap and asks for the output size. It calls frameSetup and fails unless `software` comes back true. It then renders into a blank HostBitmap of the input's size and reads that back. No GL context ever exists, and FxRenderInfo carries no shared context. A plug-in that answers hardware-only is refused with "neither path the host offers". The image-parameter side only hands out bitmaps, so a transition on the GPU would have no way to fetch its second picture.

The frame request needs an option to offer the GPU, and I'll call it `offerGPU`. When it is set I create a GL context for the duration of the render. If that fails I fail early with a clear message. The context goes into `info.sharedContext` so the plug-in sees it in frameSetup and in later calls. After frameSetup the path is `hardware && context`. With no context we stay on bitmaps even if the plug-in said hardware. That matches the wanted behaviour for a host without OpenGL, and it is why the acceptance check loosens to `software || hardware`. A plug-in that answers hardware-only with no context offered will therefore get bitmaps. That is deliberate.

I don't want two copies of the make-input, make-blank-output, render, read-back sequence. A small template over the image class, RenderImages<Image>, works because HostBitmap and HostTexture both offer Make and Read. The texture output differs in one way: it has to be bound as the draw target first. An `if constexpr` on HostTexture handles that without giving the bitmap a meaningless method. Failure to make either image, or to bind, counts as a failed render. The output picture is written only on success, which keeps the old contract that `*output` is untouched on failure. The bitmap made for getOutputWidth and frameSetup stays a bitmap, since those calls only look at dimensions.

frameCleanup and Settle still run whichever path was taken. The journal line gains " on the GPU" when the texture path ran, so tests reading journal lines can tell the paths apart. A new `usedGPU` out-parameter, nullable, reports the path to callers. Because RenderFrame's signature changes, every caller needs updating; I still need to check them all.

Elsewhere, ParameterAPIs needs getTexture beside getBitmap. Both share one helper that builds either image type from the stored picture. That helper should answer NO when Make returns null, which is not possible with a plain bitmap today but is with a texture. On the plug-in side, canRenderHardware's hard-coded false goes away. FilterRender dispatches texture/texture to renderOutputUsingGL, and fetching the transition's second image becomes generic over bitmap or texture.

Tests should render the cross dissolve with and without offerGPU. They should check that usedGPU reports the path that actually ran, and probably that the GPU and CPU pictures agree within a small tolerance. Both paths should work with and without a second picture. Without offerGPU the render must still succeed on bitmaps, with the journal line unchanged in that case.